The DDS (S3TC) and KTX (ATITC) loaders in the image code each carry their own nearly identical copy of the logic that fills the pixel buffer and mipmap levels from already laid-out block-compressed data. That logic either keeps the blocks as they are when the GPU supports the format, or decodes each level into RGBA8888. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want a single shared path for both formats, with the same results as today: the same buffers, the same level pointers and sizes, and the same out-of-memory failures.

Right now `Image::initWithS3TCData` and `Image::initWithATITCData` do the same thing after the layout is computed. If the device supports the format (`support.s3tc` or `support.atitc`), each one mallocs `available` bytes and copies the raw data in. It sets `pixelDataLength_` to `available` and points every `levels_[i]` at `pixelData_ + layout[i].offset` with `layout[i].size`. Otherwise it sums `w * h * 4` over the levels and callocs that total. It then decodes each level with `decodeS3tcImage` or `decodeAtcImage` into consecutive slices and records each slice as a level. The two copies differ in only four things: the support flag checked, the decoder function, the container name passed to `failContainer` ("DDS" or "KTX"), and the compressed `PixelFormat` chosen.

The copies are not drifting yet, but they are about to be maintained twice. So I want one helper in the anonymous namespace, next to `layOutBlockLevels`. Both decoders share the signature (blocks, length, output, width, height, kind), so a plain function pointer type covers them. That is simpler than a template or a `std::function`, and it needs no allocation. The helper takes the data, `available`, the layout, the count, a keep-compressed flag, the decoder and `kind`. It writes into `pixelData_`, `pixelDataLength_` and `levels_` by reference or pointer, and returns false only when an allocation fails.

I keep the error reporting and the pixel format choice out of the helper. `failContainer` wants the container name, and the caller already knows it. Returning a bool lets each caller keep its own message. Choosing between the compressed format and `RGBA8888` is a one-liner per caller. For DDS I still derive the compressed format from `kind` (1 gives DXT1, 3 gives DXT3, anything else DXT5), as before. The ATITC path already has a `compressedFormat` local, so it uses that.

One order change is worth checking. Before, `renderPixelFormat_` was set right after the allocation succeeded. Now it is set only after the helper succeeds. On failure the caller returns false either way, and an image whose initialisation failed probably should not be read, so I think that is fine. I should still look at whether anything inspects `renderPixelFormat_` after a failed init.

Edge cases stay as they were. A null from malloc or calloc still ends in "out of memory" under the right container name. With zero levels, calloc of zero bytes may return null, and that already ended in the same failure before. The decode path still zero-fills through calloc, so a decoder that returns false on a truncated level leaves zeros, as it did. Decoder return values were ignored before and are ignored now. The `static_cast<int32_t>` on level sizes is unchanged.

A test should load a small S3TC DDS and an ATITC KTX file, each with several mip levels, with the support flags both on and off. With support on, it should check that `pixelDataLength_` equals the payload size, that the level pointers sit at the layout offsets, and that the format is the matching compressed one. With support off, it should check that the levels are packed one after another, each `w * h * 4` bytes, that the decoded pixels match the current output byte for byte, and that the format is `RGBA8888`.